Freeing a plain memory block is an out-of-line call. Its real work is only a size read and a pool give-back, yet the interpreter frees plain blocks, objects, property records and strings all the time, so the call overhead shows up in hot paths. Freeing should cost about as little as the work itself, with no change to behaviour, memory accounting, null handling or the allocation-failure test switch.

Today Mem_Free lives in this file. It takes the PlainHead in front of the data, subtracts the size from MemUse and hands header plus data to Pool_Free, which is itself out of line. To make freeing cheap, both steps have to be visible inline to callers. Pool_Free becomes an inline free-list push for small blocks, with the old functions kept as Pool_AllocSlow and Pool_FreeSlow. Mem_Free then moves into the header as an inline function, and I drop the definition here. The header can't see PlainHead, because that struct is private to this file. So the inline version reads the uint32 two words before the data and frees from p minus 8. That only holds while the layout matches, so I tighten the static_assert to require offsetof(PlainHead, size) == 0 as well as the existing 8-byte size. I also note on the field that Mem_Free reads it inline, so nobody reorders it.

Null still returns early. The pool's fast path is skipped while gFastOff is set, so the failure switch and the plain-malloc build keep going through the slow calls. Tests should check that MemUse returns to its baseline after an alloc and free, that a null free is ignored, and that freeing while the failure switch is on still works.